The resident monitor's "?" help listing does not read in full on the text view: some characters in its lines come out as blanks, so the help is garbled for users. Every help line (memory, disassemble, go, transfer, exit to BASIC) should display intact.

Right now the test for the monitor's "?" command only checks that the screen contains "T FROM TO DEST    TRANSFER". So if other help lines hold characters the text view draws as blanks, the test misses it, and users see them garbled. The likely cause is that some help strings use characters with no visible glyph in the view's character set. Probably something like parentheses or lowercase gets stored in a code the view can't render. I still need to check the monitor's help text source and fix the characters it emits. The same fix may be needed wherever else the monitor prints such text.

For the test, one sample line isn't enough. I will assert every help line verbatim, including the ones with parentheses: "M ADDR (END)      MEMORY", "D ADDR (END)      DISASSEMBLE", "G (ADDR)          GO", the transfer line, and "X                 EXIT TO BASIC". Each failure should report the specific line plus the screen dump. The spacing must match exactly, because column alignment is part of what the user reads.